Several test sources and a shared header do not match the project's formatting style. Many QTest data rows and other statements run past the line-length limit, a one-line `if`/`else if` chain and a one-line function body break the brace and line rules, and some comments and array entries are aligned inconsistently. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in later reviews. I want these files brought into line with the formatter's output, with no change to what any test checks or how the code behaves.

The rules test file builds its data tables with long QTest::newRow chains. Rows such as "lower jpg", "no dot needed", "mid", "RMI", "WAV" and "AVI" in suffixRule_data put the name, the path and two std::optional(MediaKind::...) values on one line that runs past the column limit. Other rows, like "every image suffix: cur", were wrapped by hand in a way the formatter does not produce. In pathFromCommandLine_data and toolbarRowPerTab_data, rows that chain several string literals are written on one line, but the formatter puts a break between two adjacent string literals in a `<<` chain. So these files are not stable under the formatter, and each run rewrites them.

There is no logic problem. The same drift appears in the main-window test's commandLineChoosesTheTab_data, the ternary in centreWindowCommand and the one-line if/else chain in everyWayOfClosingEndsTheSameWay. The panes test has over-long QStringList literals. The header has a one-line tabOf body, a misaligned TabCaptions initializer and a trailing comment with extra spaces before it. All of these should change together, so that one formatter run leaves them untouched afterwards.

I am going to take the formatter's output as it is rather than hand-tune it. Some of the results look odd. For example, `<< "" << "" << ""` in the About rows now spreads over three lines, and "Close Image" and "Find Image" each get a line of their own. I could rearrange those rows by hand to read better, or wrap them in formatter-off markers. Either way the file would drift from the tool again, and the next contributor who runs it would see the same noisy rewrite. The whole point is a fixed point of the formatter, so I will accept its layout of stream chains and keep the data literally unchanged.

The edge case that matters is keeping every token exact. The row names must stay byte-for-byte the same, because QTest reports failures by row name, and some names contain spaces. The tricky literals are "\"/A.JPG", "/m/a.mid\" -", "\"", "\"\"", and " /a.wav" with its leading space. "/a.jpg " has a trailing space. A break after a string literal must never touch the inside of that literal. The order of `<<` operands must also stay the same, since it maps positionally onto the addColumn declarations. Splitting the TabCaptions array and the QStringList initializers only moves whitespace between elements. In the if/else chain, moving each statement onto its own line keeps the same branches, because each branch holds a single statement and the final `else` keeps its braces.

Nothing else has to change. No function, column or expectation moves, and the header keeps tabOf as a constexpr returning int(kind). I should run the formatter over the rest of the tree too, or at least over the other files these tests touch, because there are probably more files with the same drift. It is better to catch them in this pass than in the next unrelated change.

No new test is needed. The check is that the whole suite passes with exactly the same row names and row count as before, and that running the formatter a second time over these files produces no further edits. That second run is the real guard against reintroducing the drift.